Reports that the error handler flags for a balloon (rmBalloon, such as "the meter was unplugged") never reach the user in the main window. Today they are only logged, so the operator misses time-critical hints. Such reports should pop up near the mouse pointer for the requested duration, showing both the header and the text. It must also work when the report comes from a worker thread, and must stop cleanly when the window is torn down.

In FormCreate the main window turns on information logging and builds the log header, but nothing connects the error handler's balloon reports to anything on screen. The handler has a hook for this, SetBalloonHook, taking header, body and a duration in milliseconds. I'll install a lambda there that joins header and body with a newline. It then shows the text with QToolTip::showText at QCursor::pos() for that duration. Reports can come from worker loops, and QToolTip must only be touched on the GUI thread. So the lambda doesn't show the tip directly. It queues the call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the text and duration into the closure. A custom balloon widget or a status-bar message would also work. The tool tip is cheap, already follows the cursor and honours a timeout.

The lambda captures this, so FormDestroy has to clear the hook with SetBalloonHook(nullptr) before the window dies. Otherwise a late report from a thread would call into a dead object. While in that teardown, I also detach CurrValueForm_ from the model with SetModel(nullptr) before Model_->Detach. That way the form holds no stale model pointer. The test should log an rmBalloon report, wait until QToolTip::isVisible(), and check that the tip text contains the body. It then hides the tip so later tests aren't affected.